When a form carrying the skinned frame component is read from its description before the form has a window, the component creates the host window at once. Every control read after it then becomes a window immediately, and each following property turns into window messages, so controls are created at default places and moved repeatedly. This slows form start-up. The takeover should wait until reading is finished, and the result should look the same.

Today TakeOverHost calls MeasureHostFrame first and, further down, strips the caption, turns off AutoScroll and hooks the window procedure. Measuring and removing the caption probably force host_ to allocate its handle. When that happens inside ReadDescription, the host is still Loading() and has no handle, so creating it there makes the host and every child that follows into real windows too early. I plan to split the handle-dependent tail into a new TakeOverHostWindow. If host_->Loading() is true and host_->HandleAllocated() is false, I set take_over_window_pending_ and skip both the measurement and the window work. The handle-free setup still runs: the pixel format, the border width, the saved bounds, and the border-style change.

Loaded() then finishes the takeover. It clears the flag, measures, takes over the window, calls RefreshFrame and returns. That early return skips the MDI region update, which I think the fresh frame makes unnecessary, but I still need to check that. ReleaseHost must do nothing while the takeover is still pending, because the window procedure was never swapped and restoring the saved one would be wrong. The flag and the new method also need declaring in the header. A test should read a windowless TForm with a TsuiForm and a child panel and then check several things: the host ends up with a handle and no WS_CAPTION, the title bar's parent is the form, and the border and client pixels are correct. It should also record window creation with a CBT hook to show the panel was created at 20,30.